Dropping a file on the window currently gives it full permission, so the app can overwrite it without the user ever choosing it in the save dialog. A dropped file should be openable for reading, but writing to it should still need the save dialog.

Today `AppState` keeps one set, `allowed_paths_`, and `is_allowed` is the only check. The drop handler calls `allow` on every regular file it receives. Both `read_pdf` and `save_bytes` probably rely on that same check, so a dropped file can be saved over. I could store a mode per path in a map. A second set under the same `allowed_mutex_` is simpler, though, and it reuses the `PathHash`/`PathEqual` built from `rules_`, so the constructor must set it up with those rules. `is_allowed` keeps checking only the write set. The new readability check accepts either set, so a file chosen in the dialog is readable too.

I also refuse any path containing a NUL byte, because `c_str()` would hand the file system a shorter name. The drop handler and `read_pdf` must switch to the read-only entry point and check. The test should show that a dropped file reads back as "123", that a save is refused and leaves the file untouched, and that the save succeeds after `allow`.